The spell checker has no way to accept a word it does not know. Program and product names in the shipped help text, and words a person wants to keep, stay underlined forever. A word added to a checker's own list should be treated as correct and drawn without the underline wherever that checker is used afterwards.

Today SpellChecker only answers Correct, and English() hands out a const instance, so nobody can teach it a word. Correct holds the dictionary-encoding logic inline: UTF-8 words go straight to hunspell, and anything else goes through a QStringEncoder first. An invalid or failing encoder makes the word count as correct. I want AddWord next to it, and it needs the same encoding. So I'll pull that logic into a shared helper that returns an empty string on failure. Correct keeps its lenient behaviour by treating empty as correct, and AddWord skips the add when the result is empty. English() must become non-const so the app can add its own names.

A test should build its own checker, not the shared English one, so it doesn't leak words into other tests. It should show an unknown name and a real misspelling both underlined by the SpellHighlighter. After AddWord, Correct should accept the name, and after a rehighlight only the misspelling should still carry the underline. The test needs the dictionary installed, so it should assert that up front.